When a playlist with several songs is imported, each song is written as its own chart file in the folder the user picks, and only the first song is opened. The playlist's running order and its name are lost, so the user has to rebuild the set by hand. The import should also keep the playlist as a set list next to the charts, in the playlist's order, and show it. A set list of the same name that is already in that folder belongs to the user and must not be overwritten.

Today `OpenSongs` opens a single picked song as unsaved text. For more than one song it calls `WriteSongs`, which asks for a folder, writes the charts off the window's thread and opens the first one written. The collection name on `ImportedSongs` never reaches `WriteSongs`, so it has nothing to name a set list after. I will pass `songs.collection` through and add `KeepAsSetList`. It runs only when more than one chart was written and the write was not cancelled. It builds a `SetList` titled after the collection, with one entry per chart filename and no key or tempo. The file name comes from `ChartFileName` with the chart suffix swapped for `kSetListSuffix`, and falls back to "Set list" when the collection has no name. If a file already exists at that path, or the write fails, the function just returns and does not clobber anything. On success it shows the list through a new `openSetList` callback in `ChartWindowAccess`, which `MainWindow` wires to `setList_->Open`.

This requires a `WriteSetList` serializer that `ReadSetList` reads back unchanged, and the set-list test should check that round trip. The window test should pin down the exact file text, "# List\nBefore.kaz\nAfter.kaz\n", with the song that failed to open left out. It should also check that the shown set list has two songs.